When the system cannot take a status request for the moment, because its send buffer or its packet memory is full, that server is either dropped or silently never asked. On a large run this loses servers for a passing condition. Such requests should be sent again shortly, ahead of everything else and in their original order. A retry should stay a retry, and its next retry should be timed from when it actually went. A request that keeps failing for too many tries or too long should be counted as refused. The engine must also not wake up in a busy loop near the end of a run.

Today `takeDue` hands out due retries first, then first requests from `firsts`, then the `remembered` servers, all through the pacer. `wanted` counts the firsts and the due retries. When the sender cannot put a datagram out, the engine has only two ways to take it back. `withdrawRequest` undoes it, and `requestNotSent` counts it as refused and never asks that server again. Neither suits a transient failure. Refusing loses the server. Withdrawing lets the next tick push out the same burst into the same full buffer, and it loses the retry's place in order. So I want a third outcome: the request is held and goes again a moment later.

I keep the held requests in a deque, `held`, in their order, together with a `heldUntil` deadline set a fixed step after the last hold. While anything is held, nothing else goes. `wanted` returns 0 before `heldUntil`, and `takeDue` tries retries, firsts and remembered only once `held` has drained. Letting other requests pass would refill the buffer that just overflowed and break the order. I could instead push the requests back onto the front of `firsts`, but that would make a retry look like a first request. It would also give no back-off at all. Each held entry carries a hold count and the time of its first hold. That lets me give up through `requestNotSent` after `kMostHolds` holds, or once `kMostHeldFor` has passed since the first.

The caller hands back `status[from...]` of the last batch. To know each entry's earlier holds, `takeDue` records in `resent` what it took from `held`. Those entries come first in `status`, so an index-and-key match recovers them, and anything else starts fresh with zero holds at `now`. `resent` is cleared at the top of every `takeDue`. The re-held entries go in front of any that remain in `held`.

Timing of retries matters too. Each send pushes a record onto the back of `sent`, so the records for the failed tail are the last ones. I pop them off the back while the keys match, and `markSent` makes a fresh record when the request really goes. That way the next retry is an interval after the send that worked, not after the failed one. In `takeHeld`, a server that was answered meanwhile, is marked unsendable, or can no longer get a reply before the window closes is skipped. A request counts as a retry only if the server already had requests; that relies on `withdrawRequest` having undone the count, which I should check.

Other places must learn about `held`. In `nextDueAt`, when anything is held, the next wake is the later of `heldUntil` and the pacer's time for that many requests, and the retry and firsts deadlines are ignored. `nothingToWaitFor` must return false while anything is held, or the run could end with requests still waiting. While in `nextDueAt`, I notice that a `masterDoneAt` or `lastStatusAt + finalWait` deadline already in the past would be returned as the next wake. That makes the receiver spin until the end, so I only take those deadlines when they are after `now`.

The tests should pin down several things. Holding the tail of a batch stops a newly added server from going before the held ones, and `nextDueAt` reports `kStart + kHoldStep`. The held requests then go first, in order, followed by the new server, with no unsent count. Held retries are still counted as retries, and the next retry waits a full interval from the re-send. A request held every time is given up after exactly `kMostHolds` tries, and one still held after `kMostHeldFor` is given up too. In both cases it is counted as unsent, and `nothingToWaitFor` then holds.